Printing or exporting a long prepared report to PDF, such as a customer statement with thousands of lines, is slow. The pages also ask a lot of the output device. Every table cell sets its own pen, saves the painter state, clips its text and restores the state again, so the PDF is bulky and slow to write and to open. I want a page of many framed text cells drawn with far fewer pen changes, font changes and clips. Everything must look exactly as it does now, including the search highlight and the stacking order of overlapping boxes.

Today renderPage walks the page's items and, for each one, may paint the search highlight, then calls renderObject with the item's own copy of the object. For a Text object that means an optional fill, then drawText, then drawFrame. drawText saves the painter, probably sets a device font, clips to the padded box, draws and restores. drawFrame strokes the four sides with a pen of its own. On a statement page made almost entirely of small framed cells, the PDF gets a pen change, a saved state and a clip path for every cell. I believe that is most of the cost and most of the file size.

Prepared items are also changing alongside this. They stop carrying a full copy of the object. Instead they hold their filled text, geometry and check state, with the template object reachable through object(). So the drawing helpers have to take the text as a parameter instead of reading o.text. I'll move the per-object switch into a local drawObject that takes the text. renderObject stays as a thin wrapper that passes o.text, so callers that draw template objects directly keep working. renderPage and the highlight test then read it.text and it.geom.

For the speed-up I'll add a small page painter that lives for one page. It gathers frame lines into batches keyed by width, colour and style and strokes each batch with one drawLines call. It sets the font only when the FontSpec changes, using cached QFontMetricsF. It skips the clip when the text is a single line whose metrics height and horizontal advance fit inside the padded box, because then nothing can spill out. I could have made drawFrame and drawText smarter on their own, but the saving comes from sharing state across cells, and that needs something that outlives one object.

Order is the main risk. Anything that can paint over existing frames has to flush the pending lines first: a highlight, a filled box, and any non-Text object (picture, line, shape, barcode, rich text, checkbox). Those go through drawObject unchanged after a flush. The font cache has to be cleared too, since they may change the painter's font. Double-line frames also fall back to drawObject, because a batch of single lines cannot draw them. Rotated text falls back to drawText and clears the font cache for the same reason. Text that fails the fit test, whether multi-line or too wide or too tall, still gets a save, a clip and a restore. The destructor flushes, and I'll scope the painter inside renderPage so that flush runs before p.restore.

Things I still need to check: that makePen gives exactly the pen drawFrame uses for a given width, colour and style, and that drawFrame places its four sides on the same rect edges. If drawFrame insets or offsets lines, the batched frames would shift slightly. I also need to confirm that the device font from makeDeviceFont with deviceDpi matches what drawText sets, and that the pen colour default of black matches as well. Otherwise the fast path would look different from the fallback.

A test should render a page both ways, once with drawObject for each item and once through renderPage, to an image, and compare the pixels. The page needs framed cells with mixed pens, a filled cell overlapping a frame, a double frame, rotated text, text that overflows its box, a rich-text item between two text cells with the same font, and a highlighted item. Separately, the PDF for a many-cell page should come out clearly smaller than before.